When a module widens the Modules Bar and the user then resizes the bar by hand, opening a narrower module snaps the bar back to the width it had before the module widened it. The user's chosen width is lost. A width set by the user should become the bar's own width and stay.

Today FitModulesBarTo remembers the area's width from before a module widened it in m_modulesBarOwnWidth. It never targets less than that, and when the target equals it the bar returns to it. Nothing notices when the user resizes the dock in between. A later, narrower module therefore shrinks the bar back to the stale remembered width and discards the user's choice. I also record the width the bar was widened to. On the next fit, if the area no longer has that width, the user must have resized it, so I clear m_modulesBarOwnWidth and treat the current width as the bar's own. I prefer this to hooking dock resize signals, because our own resizeDocks calls would trigger those signals too. A rounding or layout adjustment that changes the width would also count as a user resize. That case probably still needs a look.

The header needs a second member, m_modulesBarWidenedTo, next to the existing one, and I update its comment. The test extends the existing AppTest case. It opens the phone line module, then widens the bar by 40 with resizeDocks. It asserts the area is now wider than the module-widened width, then opens companding. The area should keep the user's width.